The sharp-corner wedge produced when two thick path segments are joined is only checked at the joint point itself. A wedge that covers the joint but misses part of the corner region would still pass. The tests should show that the whole wedge region is covered on both sides of the corner and that nothing beside it is. Separately, at boundary pixels, the decision for an individual sub-sample should agree with the reference winding test. Otherwise corner and edge rendering can go wrong without any test failing.

In the JoinWedgeOnlyAtSharpCorners test, each case joins a segment from (0,0) to (10,0) with one from (10,0) to c.end at width 2.0. It checks that valid matches the expected value. It then asserts that Contains(10, 0) equals c.valid, and for valid cases it compares the mitre points. A single point at the joint cannot tell whether the wedge is the full union of its four triangles: on the minus side joint, in, mitre and joint, mitre, out, and likewise on the plus side. A region that is only partly built, or whose triangles have the wrong winding, could still hold the joint. I want one probe inside each triangle alone, (9.5, 1.5), (8.5, 0.5), (10.5, -1.5) and (11.5, -0.5), each expected to match c.valid. I also want one point beside them all, (9.5, -1.5), that must never be inside. These probes have to sit inside the right triangle for every sharp case in the table, so I still need to check them against each c.end. Each assertion should print the point so a failure names the triangle.

In the CurveSampler coverage test, boundary pixels are already checked through PixelGate and the k-ninths coverage. What is not pinned down is whether a single sub-sample position inside such a pixel is accepted exactly when reference.IsInside says so. I'll add a check at the offset (x + 0.125, y + 0.875) for every checked boundary pixel, comparing the sampler's sub-sample gate against the winding test. If the sampler does not yet expose that gate publicly, it probably has to.